The emulator's command-line test repeats the full list of malformed and out-of-range addresses. vx41ctl's command line takes addresses the same way and is where those cases belong. Keep one home for the address rules, and keep this test on what the emulator itself refuses.

Right now RefusesWhatTheUnitCannotBe loops over ten command lines and expects badUsage for each. Five of them are address cases: "12345", "0x", "82g0", "8000" and "8281". Since the emulator and vx41ctl accept addresses alike, probably through the same parsing, listing every address case in both tests duplicates them. Each future change to the address rules would then have to be made twice. I'll reduce this test to "--address 8281" alongside the baud, drop, corrupt and pace cases. The one address case still shows that the emulator's command line rejects an address it cannot take. The comment will say where the full set of address checks lives.

I still need to look at vx41ctl's command-line test and confirm it covers each dropped case: the too-long value, the bare "0x", the non-hex digit and "8000". Otherwise this loses coverage. What this test still pins down is that each remaining line, including "--drop nan" and "--corrupt -0.1", yields EmulatorCommandLine::badUsage.